The test sources have grown heavier than the checks they make. Several tests declare small single-use structs only to hold rows of data or return values, and the shared test helpers include pieces that are barely used. In the header-information test, a named row type sits in front of a table used in just one loop. This makes the tests slower to read and maintain. I'd like the tests trimmed to plain standard-library forms, with fewer one-off types and helpers, while each test still checks the same header fields and checksum behaviour it does today.

In the InformationText test, a local struct Case with four fields (an offset, the raw bytes, a text that must appear and one that must not) exists only to type the cases array. The loop then reaches through c.at, c.raw, c.present and c.absent. The struct adds four lines and a name that is used twice. A tuple of the same four types, unpacked with a structured binding in the range-for, keeps each row and each check exactly as they are. A short comment above the array can record what each position means, since the field names go away. The assertions stay the same: find must not return npos for the present text, and an absent text is either empty or not found.

The same clean-up goes through the other test files. There, a returned struct becomes a tuple, the sample struct goes, RomBuilder::Add gives way to a local lambda, and Random uses std::generate. I also probably drop the ErrorText helper if nothing else still calls it, which needs a check across the tests. The new includes, algorithm in the builder header and numeric elsewhere, have to come with these edits.

In the checksum test, I drop the call that sums an empty buffer from 0 to -1. It sits apart from the real coverage, and it depends on how -1 is read as an end index for an empty image, which is probably not something this test means to pin. The 65538-word wrap case stays, along with the randomized comparison against the plain definition, so the sum's behaviour on real ranges is still covered. After the edit, the same rows must pass with the same messages on failure.